In the main window, the 历史曲线 button and the F5 选择 and F3 打印 buttons are greyed out, and pressing F3 or F5 does nothing. Operators need history curves, selection and printing to be usable from both the buttons and the function keys, as the other trend controls already are. The main window tests should expect the working behaviour.

Today the controlsAndCaptions test expects Command29 (历史曲线), Command6 (F5 选择) and Command2 (F3 打印) to be shown but not active. The third field of each entry is probably the enabled flag, since the fourth stays true for all three. keyGuards_data also pins F3 and F5 as inert at level 2, where the level stays 2 and the count stays 0. Once these features work, both expectations are wrong. So I flip the three entries to enabled and drop the two "inert" rows. I am not adding new rows for what F3 and F5 now do, because that behaviour is not just a level change or a page step, and it needs its own tests. The F8 "other key" row stays as the check that unrelated keys do nothing.

Enabling these paths probably lets the logger's timer do work sooner than before. In TestHeadless::cyclesWithoutWidgets, logger.Timer1 is only stopped at the end. I move that stop to right after Form_Load, so every tick in that test is driven by hand and a real timer tick cannot slip in. I still need to check that F2 (Command3) and F7 keep the captions and states the test expects.